In the default-desk dialog, pressing Return does nothing. It should confirm the choice the same way the enabled confirm button does. A screen reader also announces the desk combo box without a name, even though a label sits right beside it. The other dialogs in the desk application are being brought to the same keyboard and accessibility behaviour, so this dialog should match them. Keyboard-only users and screen-reader users need both fixes.

Formdefaultdesk builds two push buttons, LMDShapeButton1 and LMDShapeButton2 ("Schließen"). Both are explicitly set to not auto-default, so no button in the window reacts to Return. LMDShapeButton1 starts disabled and is probably enabled once a desk is picked in LMDComboBox1. Label1 sits next to that combo box but has no buddy, so assistive tools get no name for the field and there is no mnemonic link. The keyboard header already gives the other dialogs a shared way to mark their confirm button, so I'll use the same helper here instead of wiring Return by hand. Calling setConfirmButton on LMDShapeButton1 replaces its setAutoDefault(false). I'll also drop the setAutoDefault(false) on LMDShapeButton2, as the other dialogs do for their close buttons, and I need to look at what the helper does about other buttons. I'll set Label1's buddy to LMDComboBox1.

The edge case is the disabled state. Before a desk is chosen, Return must not trigger LMDShapeButton1Click. I still need to check that the helper respects isEnabled, as Formdeskumb now relies on it in place of its explicit guard. Because the combo box is not editable, it should not swallow Return. A test should cover three things: Return with the button disabled does nothing, Return after a selection runs the confirm slot, and the combo box's accessible name comes from Label1.